The page-full-screen test claims to check that the engine never takes the window full screen by itself. It does this by watching the GTK window's state for a full-screen flag. That check may not prove the point, because the window manager decides whether that state ever arrives, so the test could pass for the wrong reason. The test should instead detect directly whether the engine was allowed to go full screen.

Today the host connects a "window-state-event" handler to its top-level window when it is constructed. The handler sets windowWasFullScreen when GDK_WINDOW_STATE_FULLSCREEN appears. The test then asserts that the flag stays false. That only tells me the window manager never reported a full-screen state. Under a headless or minimal window manager, that state may never be delivered even if the engine asked for it. The assertion is therefore weak: what I care about is whether the runtime consumed the view's "enter-fullscreen" signal or let it through to the default handler.

Instead, I take the web view from the children of m_host->fixed. I connect my own "enter-fullscreen" handler to it after Start and Load, so it runs after the runtime's handler. If the runtime returns TRUE, emission stops and my handler never runs. If it falls through, my handler records passedOn and returns FALSE. I assume the view is the first child of the fixed container, which probably needs a check. The window-state handler and windowWasFullScreen in the host then have no users and go away. The test still pins down both fullScreenValues reports, TRUE and then FALSE.